Saving an INI file goes through a temporary file beside it. That temporary name is built only from the process id, so two writers in the same process, such as two threads, can end up using the same temporary file and corrupt each other's output. Each save should get its own temporary file. A save should also keep the permission bits the file already had. It should report failure whenever the data did not fully reach disk.

Right now `WriteLines` names its temporary file `fileName + ".tmp" + pid`, writes it with an `std::ofstream`, and renames it over the target. Two concurrent saves of the same file from one process produce the same temporary path. One truncates or renames the other's half-written file. Separately, the `ofstream` creates the temporary with default permissions, so after the rename the saved file probably loses whatever mode it had before. Adding a counter or thread id to the name would narrow the collision but still leaves it to chance. `mkstemp` on a `fileName + ".XXXXXX"` template creates the file atomically with a unique name, so I'll use that and work on the raw descriptor.

Because `mkstemp` creates the file private to the user, I `fchmod` it to the original file's mode bits (masked with 07777) when `stat` succeeds, and to 0644 when the file does not exist yet. I build the whole text once and write it in a loop that retries on `EINTR` and advances on short writes. It fails on any other error or a zero return. I check `close` too, since a deferred write error can surface there. On any failure, or if `rename` fails, the temporary is removed and false is returned. The `<sstream>` include looks unused and can go; `<sys/stat.h>`, `<cerrno>` and `<cstdlib>` are needed. Tests should cover several threads saving one file concurrently and leaving a well-formed result, the file's mode surviving a save, and no leftover temporary after a failed save.